Matrices with no elements can still have a huge extent, for example an empty matrix reshaped to (2^63, 0). Today such values misbehave. Element-wise ops, where, matmul, transpose, column slices, sums and concatenation still walk every row, so they effectively hang. Results too large to hold fail with the vector's length error instead of a plain allocation failure, which Python should see as MemoryError. Concatenated extents silently wrap around. Work on no elements should finish at once, oversized results should be allocation failures, and concat extents that overflow should be refused with a clear error.

Right now `allocate` guards the rows × cols product with `checked_product` and throws `std::bad_alloc` when it does not fit a word. Then it builds `std::vector<double>(*count, value)` directly. If the count fits a word but is above the vector's `max_size()`, the constructor throws the vector's length error, not `bad_alloc`. `sum_axis(1)` builds `std::vector<double> sums(rows)` directly and `to_rows` calls `out.reserve(rows)`. With rows at 2^63 both fail the same way, and that surfaces as the wrong Python exception. I want one small helper, `allocate_count`, that checks against `max_size()` and throws `std::bad_alloc`. `allocate` will route through it, and `sum_axis(1)` will use it too. I considered catching the length error and rethrowing, but a plain comparison up front is more direct and keeps the intent obvious. `to_rows` gets the same comparison inline before its reserve.

The hang has a simple cause. Every loop is shaped as an outer loop over rows and an inner loop over cols. When cols is 0 and rows is 2^63, the inner loop does nothing, but the outer loop still counts to 2^63. This affects `elementwise`, `try_where`, `try_matmul`, `transpose`, `try_slice_cols`, `sum_axis(0)`, and the axis-1 path of `try_concat`. I could reorder loops or bound them by `data.size()`, but each site has its own indexing. An early return whenever the result holds no elements is the smallest correct change, and it makes "no elements, no work" explicit. Where the result buffer is the natural test I check `empty()`. In `try_slice_cols` and the concat axis-1 path I check `count == 0` and `cols == 0` instead, because those buffers are only reserved and not yet sized. Matmul with a zero n or m returns at once too. If inner is 0 and n·m is nonzero, the existing loop still runs, which is fine because that loop is bounded by real elements.

Concatenation sums extents with `+=`, and two (2^63, 0) pieces stacked along axis 0 wrap to 0. I will add `joined_extent`, which uses an overflow-checked add and throws `Error` with "concat extent along axis {} overflows". It needs a declaration in the header because the trace-level `TraceMatrix::try_concat` has the same wrapping sum and should report the identical message. In the trace version the extent loop probably runs before any node is recorded, so a refused concat should leave the graph unchanged. That is worth asserting.

The reserves that remain, `rows * first.cols` and `first.rows * cols`, are multiplied only after the extents are validated. When one factor is zero, the product is zero. Otherwise the real element counts bound it, so I leave them alone.

Other spots need the same treatment. `reduce_cotangent_to_shape` builds `std::vector<double>(rows * cols)` unchecked. Switching it to `PyMatrix::filled`, which probably allocates through the guarded path, and returning early on an empty cotangent covers both failure modes. `mean_axis` and `power` probably reuse the fixed paths, but I still need to confirm that, along with `broadcast_reduction_cotangent` and `try_slice_rows`.

The tests should pin three behaviours on a (2^63, 0) matrix. First, every operation above returns at once with the right shape and empty data, including transpose giving (0, 2^63), `sum_axis(0)` giving (1, 0), and side-by-side concat. Second, `sum_axis(1)`, `mean_axis(1)`, `to_rows`, `filled(2^62, 2)`, and oversized cotangent shapes throw `std::bad_alloc`. Third, axis-0 and axis-1 concat overflows produce the exact messages for plain matrices, and the axis-0 overflow does the same for traced ones, with the graph node count unchanged.